When an unlock prompt for a stored secret is dismissed, or an item holds no text, the bulk fetch still treats that key as needing the service. This later prompts the user a second time. Such items should read as absent, the same as a single lookup.

In fetchAll, for each item I read the "key" attribute and the secret text. If the key exists but the text is null, I add the key to fetch->used with the note "the service decides". A null text means the item is still locked because the unlock was dismissed, or it holds no text. Recording the key in fetch->used probably makes a later step go back to the secret service for that key. That retry is what brings up the second unlock prompt.

I'd rather drop that branch than try to suppress the prompt downstream. Then a null text is simply skipped and the key ends up in neither fetch->values nor fetch->used. That matches how a lookup answers a locked item: nothing. The insert into fetch->values still keeps the first text seen for a duplicate key. Whatever consumes fetch->used still needs a look, to confirm a missing entry means "absent" and not "unknown". A test should dismiss the unlock and check that the key reads as missing, with only one prompt shown.